Lists written out as RTF lose detail that the reader now keeps. Word's open-circle bullet, which is a plain "o" set in Courier New, comes back as an ordinary "o" in the body font. Multi-level numbers such as "1.2." collapse to the level's own number, because the level text can only hold one number. The RTF we write should keep both: the bullet sign in its own font, and each outer level's number in the marker. That way a document survives a save and reload, and Word shows the same markers as the source.

Right now `writeLevelText` takes a `before` string, an `after` string and a depth. It builds the level text as those words around a single `\'0N` placeholder, and writes `\levelnumbers` with one offset, `before.size() + 1`. A `MarkerText` now carries more than that. It has a list of `outer` numbers, each with a level and the words that follow it, plus a `bullet` flag and a `font`. None of this reaches the file. `registerFonts` only walks the run fonts and the style sheet's fonts, so a bullet's Courier New is never in the font table and cannot be pointed at. `nextMarkerText` calls `markerWithText(level.number)` with no way to learn the outer numbers, so the plain-text marker also drops them.

I'll change `writeLevelText` to take the whole `MarkerText` and the depth. The bullet case is simple. The text is just `before`, with its length byte capped at 255. `\levelnumbers` is empty, and a `\f` with the registered font number follows when the font is non-empty and was registered. For numbers, I'll collect the pieces: each outer `(level, after)` and then `(depth, after)`. I'll walk them once to work out the 1-based offset of every placeholder and the total length. Then I write the length byte, `before`, each level byte followed by its words, and one `\levelnumbers` byte per offset. The character escaping becomes a small lambda so both branches share it. I'd rather keep this inside `writeLevelText` than split out a second writer. Its callers stay unchanged apart from passing `*words`, and `writeBulletLevelText` still covers bullets that have no marker text of their own.

For the font table, `registerFonts` has to visit the list styles it will later write. I'll go through `dictionariesInOrderOfFirstUse()` and take each `TETextListsAttribute` array, skipping arrays already seen by pointer so shared arrays aren't walked again. For every `TECSSListStyle` whose marker text is a bullet with a non-empty font, I register that name. This comes after the style sheet fonts and before the fallback for empty text, so font 0 stays what the runs use.

The reader only keeps outer numbers when the outer levels are decimal or the level says `\levellegal`. So wherever `words->outer` is non-empty, I write `\levellegal` in the list table. That matches what we mean anyway: outer numbers as plain digits.

In `nextMarkerText` I pass `markerWithText` a callback that reads `m_markerLevels`. An index qualifies only when `at + 1 < m_markerLevels.size()`, meaning it is strictly an outer level, and its number is clamped to at least 1. Anything else gives 1, so a level whose outer levels haven't started yet still prints something sensible. I need to check that `m_markerLevels` is indexed by depth the same way `outer.level` is. The HTML writer uses a similar callback but subtracts one, because it has already counted on. Here the outer levels' `number` is probably the current item's, so no offset is needed, but I should confirm that.

Tests should cover a few things. A Word-style "o" bullet in Courier New needs to write a font table entry, a one-character level text, empty `\levelnumbers` and the right `\f`, and read back with the font intact. A two-level "1.2." list needs level text bytes for level 0 and level 1, `\levelnumbers` offsets that point at those bytes, the `\levellegal` control word, and the expected marker text after a reload. A plain single-number list should still produce the same level text as before.